The test script language has no way to hover the pointer over a window control. It also cannot describe the host machine's network state, such as its host name, its network interfaces and whether listing them succeeds. Without this, scripts cannot exercise tooltips or any feature that reports the computer's name and addresses. Scripts should be able to write "hover W:ID", and "host name TEXT|fail|no-sockets", "host interface NAME \"DESCRIPTION\" ADDRESS MASK [GATEWAY] [dhcp]", "host remove NAME" and "host list ok|fail". These let tests drive and check those paths.

The Op enum lists the script verbs: input verbs such as kKey, kClose and kMinimize, setup verbs such as kClearCalls and kMarkTime, and then the checks. Mode picks the variant of a keyword. Today nothing covers hovering or describing the host. I add kHover next to the other window inputs so QueueInput can build an Input::Hover from the target, the same way it handles close and minimize. I add kHost among the setup verbs, because it changes the fake shell's state rather than checking anything.

One host verb with sub-keywords fits how reg already works, where one Op is split by kSet, kDelete and kDeleteKey. So I use a single Op::kHost and four modes: kHostName, kHostInterface, kHostRemove and kHostList. A separate Op for each would crowd the enum. Adding the longer mode names means re-aligning the existing comments. Each mode's comment carries its syntax, so the enum also documents the grammar.

The parser keeps the words after the sub-keyword. For interface it accepts 5 to 7 arguments. A trailing unquoted "dhcp" goes into c.number and is dropped from the words. Seven arguments without dhcp is an error, so the gateway stays optional. A quoted "dhcp" stays an ordinary word. ChangeHost then updates RecordingShell. An interface with the same name replaces the existing entry rather than adding a duplicate. "fail" and "no-sockets" set a failure result for the host name instead of a name. Tests should pin down these cases: the argument-count errors, an unknown sub-keyword, list accepting only ok or fail, dhcp detection, the optional gateway, remove matching by name, and hover needing exactly one target.